Saving the settings file to a card is fragile. The temporary file used during a save has a long name that a plain FAT card may not accept, and one left behind by an interrupted save is never cleaned up. A reported success does not guarantee the file is on the card. Loading reads any file whole, so a pipe, device or huge file can stall or exhaust the program. Error texts are fixed inside the file layer, so the interface cannot word them.

Today the POSIX side turns an errno into a finished sentence in writeError, and the Windows side does the same with its error codes. Callers receive only a message string in a plain Result. The Windows temporary name is the target plus ".tmp-", the process id, the tick count and an attempt number, which is far too long for an 8.3 name. Reading goes through readWholeFile, which takes everything with no bound.

I want replaceFileAtomically to return Result<void, FileError>. The file layer will only classify the failure into a FileCause and keep the file, folder and system error number, and a UI module builds the wording. The existing tests should then compare writeFailureMessage output against the very same sentences as before. I am keeping a short, fixed name shape of "MMS~" plus three characters from 0-9 and A-Z, seven characters like "MMS.INI", so it fits on any card. Because leftovers have a recognisable name, a save can remove them first. It removes only those that begin with our own "[MMS]\r\n" start, so a stranger's file of that name survives. Flushing the folder after the rename is what lets success mean the file is really on the disk. Close errors must be reported too, since a card may report lost data only at close.

Reading becomes readFileStart. It stops after a number of line ends, refuses anything that is not a regular file without blocking, and refuses a file whose lines take more than a limit, 1 MiB by default. A relative name needs "." as the folder to open. Tests should pin down the unchanged messages, an untouched folder after a failure, the removal of leftovers, and the refusal of over-long input.